Screenshots can only be saved as BMP at the frame's own size, and sound cannot be recorded to a file from the emulator itself. Users want PNG screenshots, either at frame size or at the size the picture is shown, plus sound recording.

The headless test platform has sound capture, through StartCapture and CapturedSamples, and a WriteWav helper. WriteWav writes a 16-bit mono WAV file at kSampleRate. The emulator is getting its own recorder: the sound stream will mix each frame's written buffers with saturation and pass the result to SoundRecordFrame. The file header's sizes are known only at the end, so the recorder will patch them through SafeFileWriteAt. Keeping a second WAV writer in the test harness would duplicate that work, so I drop WriteWav from here. Whatever still calls it, probably the runner's wav output, needs a look so it can move to the recorder.

The "as shown" screenshot needs ShownPictureScale from the platform. The Qt side reads it from the visible screen widget and answers 1 otherwise. Headless has no window, so I add a settable pictureScale that defaults to 1, set through SetShownPictureScale.

The test should fill video memory with pseudo-random bytes, then save a BMP, a frame-size PNG and a shown PNG at scale 3. Both PNGs must decode to the BMP's colours, with each pixel drawn as a scale-sized square. No BMP should be written beside a PNG, the counter should reach 3, and the chosen format should survive saving and reloading the settings.